The start-up code writes its console messages with C++ iostreams, while other diagnostics in the program probably go through C stdio. Two output mechanisms on one stream make byte-exact output and ordering harder to be sure of, and iostreams are pulled in for only a handful of lines. All start-up console output should go through C stdio instead. The text should stay the same: early answers go to standard output on success and standard error otherwise, each followed by a newline, and the failure and no-display messages keep their wording.

Right now `ReportStartupFailure`, the early-answer path after `rlwt::AnswerBeforeRunning`, the "no display found" notice and the "cannot open a window" message all use `std::cout`/`std::cerr`. Nothing else in this file needs `<iostream>`. I want these writes on C stdio so the file uses one kind of output. Other diagnostics, such as the Qt messages that `rlwt::HeldQtMessages` holds and releases, probably use stdio too, though I still need to check that. Then I can swap `<iostream>` for `<cstdio>`.

The early answer's text is an `rlwt::Bytes`, not a C string. It could hold any bytes, so `fputs` or `%s` would cut it off at an embedded NUL. I'll add a small helper that writes the buffer with `fwrite` using its `data()` and `size()`, then writes a newline. The stream is chosen the same way as before: `stdout` when `answer->status` is 0, otherwise `stderr`. The window-failure message joins `display.displays` with literals. I'll build it as one `Bytes` with `+` and pass it to the same helper. That assumes `Bytes` is string-like enough for `+` with a string literal, which I should confirm. `ReportStartupFailure` gets a `const char*`, so `fprintf` with `%s` fits there. The fixed no-display notice can use `fputs` with its trailing newline kept.

The texts, return codes and which stream each message goes to stay as they are. A test should run the early-answer path with a zero status and check that standard output holds exactly the answer text plus one newline. It should do the same with a nonzero status and check the text lands on standard error. Where the harness allows, it should also check that an answer containing a NUL byte comes out whole.